In the HTML5 div export, a framed text object gets its border drawn by a separate div that lies on top of the whole object. That div catches clicks and text selection, so the text and any link under it cannot be reached. The frame should stay visible but let pointer interaction pass through to the content beneath.

Right now TqdxHTMLDivExport::FrameElement collects the frame's style (border, box-shadow and so on), returns early if that style is empty, and otherwise emits a new div with the object's left and top. That div covers the whole object and sits above the text and link elements, so it intercepts mouse events. I could reorder the elements so the frame sits underneath, but the frame has to draw over the fill and text to look right. Adding pointer-events:none to the frame's own style keeps the drawing order and lets events through. I add it only after the Empty() check, so objects without a frame still get no frame div.

This changes the generated class rule. In the framed-text test, the s14 rule becomes "border:1px solid black;pointer-events:none;". The test should pin that exact string, with pointer-events placed after the border declaration. The class numbering and the other rules (s12 fill, s13 text) stay as they are.